Converting camera RGBA frames to packed BGR is slower than it should be on current x86 machines. The per-row conversion tops out at SSSE3 even on CPUs with AVX-512 byte permutes, and the rows are spread over the worker pool in a way that does not stream memory well. I want the conversion faster on capable CPUs, with identical output at every row length (tails included), nothing written past a row's end, and the same results on CPUs without the newer instructions. The capture side's BGRX-to-RGBA conversion is getting the same treatment, so both stay consistent.

Today fastest_kernel picks pixels_to_bgr_ssse3 when the CPU has SSSE3 and otherwise pixels_to_bgr_words. The SSSE3 kernel hands its leftover pixels to the word kernel. rgba_rows_to_bgr works out how many rows the input and output both cover. It hands those rows to pool::parallel_for_ranges with a cost of rows times VirtualCamera::kWidth, and each worker converts the ranges it is given. Two things cost time. The widest kernel shuffles only 16 bytes at a time. And the row ranges from parallel_for_ranges are probably short chunks taken in turn, so no thread reads one long run of memory in order.

For the kernel, AVX-512 VBMI's two-register byte permute fits the problem. Sixty-four RGBA pixels are 256 bytes in, exactly four 64-byte registers, and 192 bytes out, exactly three. Each output register draws on at most two adjacent input registers. Output byte 64k+j is colour (64k+j) mod 3 of pixel (64k+j)/3. Blue, green and red sit at bytes 2, 1 and 0 of the pixel, so the source byte is 4·pixel + 2 − colour. Measured from the start of input register k, that offset stays below 128, so bit 6 picks register k+1. I can build the three index tables at compile time with a constexpr function, aligned to 64 so each loads with one aligned load. The loads cover exactly the block's 256 bytes and the stores end on its last output byte, so nothing past the block is read or written. Anything shorter than 64 pixels goes to the SSSE3 kernel, which already handles its own tail through the word kernel. Any CPU with VBMI has SSSE3, so that hand-off needs no extra check.

Dispatch needs avx512f, avx512bw and avx512vbmi together, checked after __builtin_cpu_init. A plain AVX2 path is possible, but its in-lane shuffles make 4-to-3 packing clumsy. VBMI does it in one instruction per output register, and older CPUs simply keep the SSSE3 choice.

For the threading, I'd rather cut the rows into a fixed number of contiguous bands: two per thread, counting the pool's workers plus the calling thread. I cap that at rows so no band is empty. Each band runs from band·rows/bands to (band+1)·rows/bands, so the bands tile the rows with none left out. pool::parallel_for gets the band count and the same total cost. Whether parallel_for handles a count of zero when there are no rows still needs a look. The row body stays the same, including the clamp of the last input row's length to what remains of rgba.

The capture side's BGRX-to-RGBA conversion gets the same banding through a shared rows entry point, plus an AVX-512 shuffle step. Its benchmarks move to that entry point and add a one-thread case, and OpenCV's cvtColor makes a reference point. None of that changes this file's interface.

The test should pin down correctness across every kernel hand-off. Every pixel count from 0 up to 200 covers three full 64-pixel blocks and every tail after one or two of them. The stray three bytes of a partial pixel must be ignored. Both the SIMD and plain paths must match the byte-by-byte definition, and the 0xCD guard bytes past the output span must come back untouched.